The library index builder numbers tokens by first appearance through a std::unordered_map, which stores each token a second time. The string set already keeps its keys in insertion order, so it could hand back that number directly. It should, and its tests should confirm that the number is correct.

Today StringSet::insert probes with find_slot and returns only a bool. A slot's ref is one past the key's position in keys_, and keys_ grows in insertion order. The index builder's provisional map keeps token-to-id pairs in a std::unordered_map just to recover that same first-seen number. Later, number_tokens walks the map to build by_order. I want the set to return the index itself, which is ref - 1 when the key is found and keys_.size() - 1 after it is appended. Then insert becomes a thin wrapper that compares the result with the size before the call. The builder can drop the map, and number_tokens can index keys() directly.

The test should run the new path with the same random keys. I'll alternate by step parity between insert and add, and both must keep order in sync. For add, I have to push a new key onto order before the check, then require index < order.size() and order[index] == key. That covers both new keys and repeats, across rehashes from empty and from a reservation. The header comment should mention add too.